Today the game's command line has no way to see past results without launching a game. It also has no way to resume an unfinished game without answering a prompt first. I'd like two options. One prints the hall of fame for the chosen data folder and exits. The other continues the unfinished game on those data files straight away. Both help scripted and quick use, and both belong in the help text.

Right now parse_game_args walks the arguments and returns early for help and version. Boolean switches like --fullscreen, --classic and --new-dungeon just set fields on parsed.options. Anything that takes a value errors if the value is missing. The GameArgs action enum only knows Play, Help and Version, so there's nowhere to route a scores request.

I'll add a Scores action. Unlike Version, I won't return as soon as --scores appears. I'll set the action and continue, so a later --dir still lands in options.dir and the scores get read from the right folder. That's also why main has to branch on Scores and pass options.dir on to print_scores.

Resuming is just another boolean. It goes in GameOptions as continue_game, next to the other switches, and the game code will have to honour it by skipping the question.

The usage text gets a line for each option. Tests should check that --scores followed by --dir yields Scores with the dir set, and that --continue sets the flag while the action stays Play. --help and --version already return at once when parsed, so one of them given before --scores still wins. What happens when they come after --scores needs a look.